The encoder's compress set-up computes each component's true dimensions and the scan's MCU geometry by hand, and the decoder does the same sums in several places with its own rounding helpers. Scan set-up is also split into two entry points, one for a lone component and one for interleaved scans, so every caller has to choose between them. Errors come back as bare numbers like 2 and 7. I want one shared definition of component sizing and scan layout that encoder and decoder both use, a single scan set-up call, and named result codes, so the two sides cannot drift apart.

Right now ComputeComponentSizes works out trueWidth and trueHeight inline as a rounded-up share of the image size, scaled by the component's factor over the maximum. SetUpInterleavedScan sets each scanned component's MCU width and height to its sampling factors, pads to whole MCUs, and counts mcusPerRow and mcuRows from the image size over 8 times the maximum factors. It fills mcuMembership and refuses more than kMaxBlocksInMcu blocks. SetUpSingleComponentScan fixes a one-block MCU, pads to 8 and takes the MCU counts from the padded size. Both then run DeriveRestartInterval, CheckScanTables and the downsampler selection. The decoder's sampling set-up and its whole-image output pass repeat the sizing and interleaved layout, each with a private CeilDiv.

The cause is plain duplication. The same T.81 geometry lives in at least four places, in two slightly different forms. The decoder's band controller also has to branch between the two set-up functions itself. Any fix to padding or to the block limit has to be made everywhere, and the encoder and decoder could quietly disagree about MCU counts for the same frame.

My plan is to describe a frame once, as width, height and the two maxima. One routine sizes a component from that frame, and another lays out a scan from a component list and a frame. The layout is returned in a small structure instead of written straight into the state. SetUpScan replaces the two set-up functions. It asks for the layout, and only on success copies mcusPerRow, mcuRows, blocksInMcu and the whole membership array into the encoder state. After that it keeps the same restart, table-check and downsampler steps as before. I prefer this to keeping two entry points over a shared core, because the only real difference is whether there is one component. That decision belongs in the layout code, not in every caller. The decoder's whole-image pass seems to need the interleaved geometry even for a single component, so a layout variant forced to interleave probably has to exist alongside the general one. The bare 2 and 7 become kErrInvalid and kErrBadData, and I need to make sure their values are unchanged.

Edge cases need care. For a lone component, the MCU counts must still come from its own padded size rather than from the image size over the maxima. That is what the old single path did, and a subsampled lone component depends on it. The over-limit check on blocks per MCU must still fail with the invalid code. Its effect on the encoder's own MCU fields changes a little, since they are now written only after success. Whether the component fields are still touched before the failure depends on the layout routine, so I still need to check that.

Other callers have to follow. The decoder's band controller now calls SetUpScan and picks mcuRowsPerBand from the component count itself: V for a lone component, otherwise 1. The whole-image controller and the sampling set-up drop their CeilDiv copies and use the shared sizing and layout, and the decoder files switch their bare codes to the named ones too. Any remaining callers of the old two functions still need a look.

Tests should pin down mcusPerRow, mcuRows, blocksInMcu and membership for a 2x2/1x1/1x1 frame and for each lone component at odd image sizes. They should check that encoder and decoder agree on the same frame, and that too many blocks per MCU or a missing Huffman or quantization table returns the same numeric codes as before.